The test sources have drifted from the project's code formatter. Several lines run past the column limit, and some braced lists and call arguments are wrapped by hand in ways the formatter would not produce. In at least one file the includes are out of sorted order. Anyone who runs the formatter on these files gets a large, noisy rewrite, and that rewrite buries real edits in later reviews. The test sources should match what the formatter produces, and every expected string, byte, case and test name should mean exactly what it means today.

The frame page tests build expected HTML line by line. They use constants such as kDiscBackground and kTestBackground, and helpers such as MediaPlayerPage and FlashPage, which return vectors of strings. Cases() collects PageCase entries, and these are compared with ReadBytes of the written pages. Around them are the install folder path tests and the PagePass test. None of it is wrong in behaviour, but much of the layout was wrapped by hand. The kDiscBackground declaration is split even though it fits on one line. Several push_back calls and EXPECT_EQ lines go past what looks like the project's column limit, probably 120. The return lists in MediaPlayerPage and FlashPage pack many elements onto one line and then trail into long concatenations. The sibling test files have the same drift, and one has its includes out of order.

I am not adjusting these by eye. I will run the formatter over the test files and accept its output, so that any later run on them changes nothing. Hand-tuning only some lines would leave the files unstable under the tool, and that instability is exactly the problem. The result is sometimes less compact than before. For example, a braced list that ends in a long expression gets one element per line, as in the return lists of MediaPlayerPage and FlashPage. That is the price of having the tool decide.

The one real risk is string content. These tests compare exact bytes, so every literal must carry the same characters after reflow. The FlashPage embed line is long enough that it has to be split into two adjacent literals. The split must fall between "width=\" 480 \" " and "height=...", with the trailing space kept inside the first piece. The misspelled closing tag in that expected line is part of the expected bytes, so it stays exactly as written.

The adjacent-literal cases need extra care. "\xC5\x81\xC3\xB3" and "d\xC5\xBA 100%25 app" in the Polish install path case must stay two separate literals. Likewise, "Fu\xC3\x9F" and "ball.jpg" in the StaysInFolder table must stay separate. A hex escape keeps consuming hex digits, so joining either pair would fold the following 'd' or 'b' into the escape and change the bytes. The formatter keeps them apart and only moves the second piece onto its own line, which is fine. The std::string("clip.wmv\0.jpg", 14) case depends on its explicit length, and reflow does not touch that length. Include reordering only swaps headers that stand independent of each other, such as QGroupBox and QImage, or PrepCd and PublishFixture. That is probably harmless, but I will confirm that no header relies on an earlier include for its declarations.

Beyond this file, the publish window, new story and save story tests, and the StaysInFolder table, all get the same treatment in the same pass. This keeps the whole test tree consistent. Any other test files the formatter touches belong in the same change. No production code and no test logic changes.

No new test is needed. What matters is that the existing suites build and pass with identical case counts and parameterized names, for example the "case" plus index names in InstallFolderPath. Running the formatter a second time should then leave every file untouched, and that second run is the check that the goal is met.